Thumbnails for multi-picture JPEGs (MPF files, as many cameras write) always come from decoding the full main image, even when the file carries a large preview picture with the same proportions that would be enough for the thumbnail cell. That wastes time on big camera files. The thumbnail decoder should use such an embedded preview when it is suitable: it must be marked as a preview type, have the same aspect ratio as the main photo, and be at least as large as the requested cell. The reported width must still be the main photo's. If the index is damaged or the preview does not qualify, the decoder should fall back to the main image.

Today the thumbnail decoder probably ignores the multi-picture index entirely and decodes the main image, scaling it down to the requested target. For camera files whose main image is large, that is the slow path, even though the MPF index often lists a large-thumbnail preview (types 0x010001 and 0x010002) that is already close to cell size. I want the decoder to look at the index, pick a preview only when it truly stands in for the photo, and otherwise keep its current behaviour.

The rules have to be strict, because a wrong pick is visible to the user. Entries of type 0, such as gain maps, are not previews. A preview with different proportions would crop or stretch the picture, so its aspect ratio has to match the main image's. A preview smaller than the target cell would look soft, so the decoded pixel width must still reach the target width. The index offsets also have to check out: if the preview bytes no longer start where the index says, I fall back to the main image rather than trust it. Whatever source I use, the reported width and height stay those of the main photo, so that layout and metadata do not change. Only the pixel buffer comes from the preview.

I could try to sniff embedded JPEGs by scanning for SOI markers. But the index already gives types and offsets, and the multi-picture parsing used for lossless transforms can probably be reused, so I rely on the index and validate it.

The test builds a 640×480 busy main image and adds a single entry made from a flat grey JPEG of value 200. The two look different, so a check that every pixel is near 200 shows which source fed the thumbnail. The cases cover both preview types (used), a type-0 entry, a 320×200 preview with other proportions, a 64×48 preview that is too small, and a file where one byte is inserted before the preview so the offset is off (none of these are used). Each case must return Ok, report width 640, and produce a pixelWidth of at least the target width. The 64×48 case depends on the default request's cell being larger than 64 pixels, which I still need to confirm.